Our test helpers check envelope timestamps with std::regex, both when blanking the timestamp out of an envelope's text and when checking the form of the client's current-time string. std::regex is heavy to compile, slow, and on some standard libraries can recurse deeply on long input. We want the same checks without it. The rules stay strict: the date and time with exactly six fraction digits or none, then "+00:00", at the very end of the envelope.

Today without_timestamp runs regex_search with a pattern anchored at the end: `"timestamp": "`, then four-two-two date digits, T, a two-two-two time, an optional dot with six digits, "+00:00", and a closing `"}`. It returns the text up to the start of the timestamp with "TS\"}" appended, or reports ADD_FAILURE and returns the text unchanged. Another test uses a nearly identical std::regex through regex_match on _now_iso(). Two copies of one pattern, both paying for std::regex, suggest a single plain helper that both can share.

I'll write is_timestamp over a string_view that compares against two fixed templates, one with the fraction and one without. In each template 'd' stands for an ASCII digit and every other character must match exactly. Because the lengths must be equal, five or seven fraction digits fail, and so do a missing offset or any other offset. In without_timestamp I find the last occurrence of the key with rfind, require the text to end in `"}`, and test the slice between them. The key must be followed directly by the timestamp, as the regex required. I need to mind the overlap case where the key's closing quote is also the final quote. The slice length then underflows, but substr clamps it, so the slice is just "}" and is rejected rather than read out of range. The result is the text through the key plus "TS\"}", the same as before.

The other test should switch to is_timestamp and stream _now_iso() on failure so a bad value is visible. Tests should pin down both accepted forms, a rejected fraction length, a wrong offset, and text with no key or no closing brace.